The gunshot-detection case list should no longer include the gun-after-one-loud-speaker case, which is to leave the suite. Dropping it must not lose coverage of 44100 Hz input. The detector should still be checked at 44100 as well as at 48000, since probably both rates reach it.

Cases() returns named cases. Each one has a sample rate, a lambda that builds the signal with Synth, and the time the gun is expected. GunAfterOneLoudSpeaker is the case that runs at 44100: one voice at 0.03, noise at 0.003, and a gun at 3.1. GunInNearSilence runs at 48000, as BeepInCrowdNoise does. I want GunAfterOneLoudSpeaker out of the list. If I only delete it, I probably lose the 44100 run, unless the case between them, whose rate I still need to check, uses 44100.

The cheapest fix is to move GunInNearSilence to 44100. It is the simplest signal, with noise at 1e-4 and a gun at 1.5, so its expected time of 1.5 should not depend on the rate. A 44100 failure would then point at rate handling and not at the signal mix. Nothing else in the case needs to change, and PrintTo and the way the cases run stay as they are. The test should still pin the detection time within its tolerance at both rates. After the change I should confirm that the rates across the remaining cases still include 44100 and 48000.